On the redispatch purchase receiving detail screen, entering an NF-e access key only fills the header fields: the invoice number, series and supplier. The clerk gets no view of what the supplier actually invoiced. Today the only way to spot shortages or overages is to compare the counted quantities against the invoice by hand.

The screen should fetch the invoice when its key is entered. It should show the invoice's issue data and any findings, and compare the invoiced items, per material, against what was ordered and what has been counted. The comparison should refresh as counts are saved, and the clerk should be able to print the divergences.

Today Edit_ChaveNFEExit validates the key and calls PreencherDadosChave. That function runs an inline query against FORNECEDOR by CNPJ and fills the supplier fields, and nothing more happens. When the key is blanked, only the note fields are cleared. I plan to add two members. An InvoiceOnReceipt, owned through a unique_ptr, tied to the emission field and the findings text. An InvoiceComparison, parented to Grid_NotaFiscal so Qt frees it, tied to the print button. When the key is valid and the invoice component reports active(), a new ConferirNotaFiscal runs. When the key is cleared, both are cleared too, so stale rows don't linger.

The comparison has to follow counting, so Q_ItemConferenciaFisicaAfterPost feeds it countedPerMaterial() before moving to the next row. B_ImprimeDivergenciasClick is wired to the button. I will also swap the inline supplier query for RedeFornecedor::porDocumento, probably so the lookup can be shared. Tests should check three things: the grid is cleared when the key is removed, quantities update after each post, and nothing is fetched when the component is inactive.